In the waterfall window, the delay labels on the left axis (0, 5, 10 … ms in fine mode, 0, 50, 100 … in coarse mode) can start left of the picture and be clipped. This happens with fonts whose digits are not all the same width: the axis margin is sized to the width of the range value alone, and a smaller label can be wider than it. Every label should fit fully inside the picture, right-aligned against the tick marks, whatever font the desktop provides.

Today SetUp computes the margin w once, as the width of IntToStr(Range). It then builds the bitmap and draws the minor ticks. After that it loops over k, placing the label with value k*labelStep at row Rows - 11 - rowsPerLabel*k. The loop stops when the value passes Range or the label's top, row - h/2, falls below zero. Each label is drawn at x = w - TextWidth(text), so it is right-aligned to w. That only works if no label is wider than Range's text. In a font where, say, "0" or "5" is wider than other digits, a label such as 50 or 100 can be wider than the range string, and its x goes negative. The label then starts outside the picture.

The margin has to be known before the bitmap is sized and before PlotLeft = Column = w + 7 is set. So I cannot discover the widest label while drawing. I will move the label loop ahead of the bitmap creation. It collects each label's text and row into a small vector using the same step, row formula and stop conditions as now. Then w becomes the maximum of the range's width and every collected label's width. The drawing loop then just iterates the stored labels, drawing text and the long tick at label.row. Computing positions once keeps the stop rule in one place, so the two loops cannot drift apart. I still keep Range's width as a floor, because the range may not be a multiple of the step and so may have no label of its own. The stop test uses h, which is already known from the canvas before the bitmap exists, so ordering is fine. This needs algorithm and vector includes.

A test should set up both fine and coarse modes with a font whose digits differ in width. It should check that every label's left edge is at or right of zero and that PlotLeft moves accordingly. It should also check that the set of labels and their rows is unchanged from today.